The drive page does nothing yet. The block, helper-block and speed controls have no effect, the direction arrows do nothing, and the Start button is disabled. Users need to pick a block, set direction and speed, and start and stop a train run. When the run ends or the window closes, all blocks must be switched off again so no train keeps running.

Today every drive-page slot in TfMain is an empty body: nrBlockChange, nrHBlockChange, faTrackChange, pNrHBlockClick, btnVWClick, btnRWClick, btnStopClick and FahrtEnde. The page itself only mirrors scrollbar and slider values into labels, and it keeps btnStop disabled. I want TfMain to stay thin and let the page own the logic. Each slot forwards to pFahren: blockZeigen, hBlockZeigen, tempoZeigen, hBlockUmschalten, and richtungWaehlen with true for forward and false for reverse. Wiring goes through pFahren->verbinden(this) in the constructor, so the page no longer connects its own displays.

btnStopClick passes the card object *kvx to startGeklickt. Only when that returns true does it set status text 0 to " Zugfahrt ist freigegeben...". FahrtEnde tells the page the run is over, calls kvx->AlleBloeckeAus, sets status field 1 back to "0" and clears field 0.

The edge case is shutdown. closeEvent calls anhalten and, if a run was stopped, goes through FahrtEnde while the card is still reachable. The destructor does the same, but only switches blocks off before kvx is reset, because the window is already gone by then.

A test should check three things: blocks go off after a run ends, blocks go off when the window closes mid-run, and the status texts are correct.